The semicolon-separated table export lists each process's results but not the parameters the process was set up with, so a reader cannot see what produced the numbers. Add a parameter column per process, with numbers in shortest round-trip form and the chosen decimal separator.

`Zelle(std::optional<double>, trenner)` in the export code already writes the shortest text that reads back to the same double. It does this inline with `std::to_chars` into a local 32-byte buffer and `MitTrenner`, and returns empty for a missing or non-finite value. The parameter text for a process is probably built outside that file, likely near the project quantities, and it needs exactly the same formatting. So I move the logic into the shared number module as `KuerzesterText(v, dezimaltrenner)`, next to `MusterText` and `KurzText`, and reduce `Zelle` to a call to it. Copying the `to_chars` code into a second place is the alternative I avoid.

The function returns empty for NaN and infinities and replaces only the first '.', which is the only decimal point `to_chars` emits. Exponent forms like "1e+20" and integers like "8000" pass through unchanged. A 32-byte buffer is enough for any shortest double.

`Tabelle` now needs the `Projekt`, so its callers must change. The process loop guards the index with `i < p.anzahl(Liste::Prozesse)`.

Tests should pin down the following:
- 0.1 with "," gives "0,1".
- 8000 gives "8000".
- 1e20 gives "1e+20".
- NaN and infinity give "".
- The new "Parameter" column sits after "Nach", in rows both with and without an end state.